When hosting fails because the server level cannot be loaded, the host goes back to its form, but the port it opened may stay bound. A later attempt on that port should be able to listen again. That needs a test, next to the existing test where a taken port sends the host back to its form.

The host test already checks the taken-port failure. It holds a ServerManager on the port, sets runMode to 4, calls Play, and expects runMode 1 plus the "Unable to listen UDP port" loading line. Another failure path is missing. With a server level that does not exist (say "levels/missing.lvl") and an empty map cycle, the listen succeeds and then the load fails. If Play then returns to the form without closing the server, the port stays bound and the next host attempt hits the taken-port error. The Play code probably needs to release the server on that path, and that still needs checking.

The holder currently lives to the end of the test, so I need to put it in its own scope. Otherwise the port would still be taken by the test itself. Clearing the map cycle matters, because otherwise Play might fall through to a level that does load. The test should pin two things as one pair: runMode is back to 1, and a fresh ServerManager can Listen on the same port.